Toast popups run on their own threads, and the bookkeeping for those threads sits in the shared application state. A thread's handle is never closed, even after the thread has ended and dropped out of the list. Nothing stops a toast from starting after shutdown has begun waiting for them. Each request also carries heap-allocated strings that must be freed by hand on every path. I want the toast code to own its thread list and close each handle exactly once. Shutdown should refuse new toasts, and callers should pass the module instance themselves, so shutdown is predictable and nothing leaks.

Today `ShowToast` creates the thread while holding `App().toastThreadsLock` and pushes the raw HANDLE into `App().toastThreads`. When a toast ends, `ForgetThisThread` erases its entry by comparing `GetThreadId(thread)` with the current thread id. It never calls CloseHandle. The comment explains why: `WaitForToastThreads` copies the raw handle values under the lock and waits on them after releasing it. Closing a handle while a wait might still be using it would be unsafe, so every toast leaks one thread handle. The request is worse. `name` and `url` are `new std::wstring`, the failure branch deletes them by hand, and `RunToast` deletes the request at the end. The instance comes from global state rather than from the caller.

The fix for the handle problem is for the shutdown wait not to depend on the list's handles staying open. Under the lock, I will give the wait its own duplicate of each handle, made with `DuplicateHandle` and `SYNCHRONIZE` access. Then the list can own its handles through `ScopedHandle`, and a thread that erases its own entry also closes that handle. If a thread finishes while the wait is running, the wait's duplicate is still valid and is already signalled. If a duplicate cannot be made, I skip that thread rather than wait on a handle that might close. I considered keeping the handles open until shutdown, but that is the current leak in another form. Having the exiting thread close its handle while shutdown still waits on it is the race the current comment warns about.

I will keep the thread id taken from `CreateThread`'s out parameter in each entry. `ForgetThisThread` then matches on a stored value instead of querying the handle. The entry is pushed while the lock is held, so a very short-lived thread still cannot try to remove itself before its entry exists. I am also adding an `accepting` flag that the wait clears under the same lock. After that, `ShowToast` starts nothing, so the duplicated set is the complete set the wait has to cover. With the registry no longer in `App()`, I will keep it in a function-local static inside the toast file.

For the request, `ShowToast` builds it in a `unique_ptr` and calls `release()` only once `CreateThread` succeeds. Refusing a toast after shutdown or failing to create the thread then frees it with no special code. `RunToast` takes ownership into a `unique_ptr` as well. `name` and `url` become plain `std::wstring` values, with a `hasUrl` flag to keep the difference between no link and an empty link. `ShowToast` takes the `HINSTANCE` as a parameter and stores it in the request.

This reaches beyond the toast file. The `ToastRequest` declaration needs `instance`, value strings and `hasUrl`. `BuildToast` and `TearDownToast` probably delete or dereference the old pointers and need a look. Every caller of `ShowToast` has to pass the instance. The toast fields in the app state can go, along with the include of `app_state.h`. Tests that read `App().toastThreads` need another way to count threads, so I will add a locked accessor that returns the current size.

Tests should check that the thread count returns to zero once a toast closes, which shows entries are removed. A `ShowToast` call after `WaitForToastThreads` should start nothing. The wait should return while a toast finishes at the same moment. The manual toast helper in the tests has to fill in the new request fields, including the instance.